Each command parses its arguments with its own hand-written loop, so no command can describe its options, there is no generated help or usage line, and the search options (directories, --no-recurse, --pattern, --) are handled differently from the rest. Commands should declare their options and operands with a help text each, so help and parsing come from one description and stay in agreement.

Today WalkSearchArguments walks the argument vector itself. Anything after "--" becomes a directory. Any argument not starting with "--" is pushed onto search.Dirs. --no-recurse clears Recurse, and --pattern takes a value. Everything else goes to a TTakeOption callback, which the list commands and mark supply from their own if-chains. It returns false when no directory was given. Because the knowledge of each option is buried in those chains, nothing can print which options exist or what they mean. Generate, the list readers and mark all repeat the same pattern, so patching it per command would only add more chains.

I mean to turn the search part into a form builder. It takes the caller's own TCliOption vector and appends --no-recurse as a switch that sets Recurse to false, plus --pattern with a value that writes Search.Pattern. It also appends "--" as a help-only entry with a null handler, since the generic parser should treat it as the end of options. It names "DIR..." as the operands and points OperandsTo at Search.Dirs. The options vector is taken by value and moved into the form, so callers such as GenerateSyntaxFor can hand their list over. The rule that at least one DIR is required now has to live in the generic parser, and I still need to check that. Tests should pin down several things: an empty DIR list is rejected, and "--" still turns a later "--x" into a directory. --pattern without a value has to fail. --no-recurse must clear Recurse.